The run command needs a live mode that redraws one screen in place. For that it must know whether standard output is a terminal that takes ANSI sequences, and how big it is. On Unix hosts nothing answers this yet. A redirected or piped run should fall back to plain output.

The Unix host-services file offers things like com_port_device, but nothing that tells whether stdout is a terminal. The Windows side gets the same declared function: it checks the console mode, enables virtual-terminal processing, and refuses under wine. So the Unix side needs a matching stdout_terminal(int *columns, int *rows). On Unix a tty is assumed to take ANSI sequences, so isatty on STDOUT_FILENO decides the result. The size comes from ioctl TIOCGWINSZ, which needs sys/ioctl.h.

The header promises that columns and rows are left alone when the size is not known. So I only write them when the ioctl succeeds and the value is above zero. A pty opened with a zero size, or a failed ioctl, still counts as a terminal, and the caller's defaults stand. A test should run the host under a pty: a forkpty run at 80 by 40 should give the live screen, and a piped run should give plain output.